The control can export its view to JPEG but cannot print it. Pages need a Print method, taking the same panZoom argument, that shows the print dialog and puts the current view on one page, enlarged as much as fits by a whole factor and centred. It should return whether the page was printed.

Today SX_Control has SaveAsJpg, which captures the view (honouring panZoom) and writes a JPEG. There is no way to send that capture to a printer. The host UI needs a print dialog that returns a target with a page size in device pixels. Headless hosts print into a PDF file. I plan to reuse the capture path behind SaveAsJpg rather than render a fresh high-resolution frame. Scaling by a whole factor keeps pixels crisp. Centring the image keeps the page tidy.

I'll split the placement into a static PlaceOnPage. It takes the smaller of pageWidth/viewWidth and pageHeight/viewHeight using integer division, returns factor 0 when the view doesn't fit, and centres the scaled rectangle. Making it static means the arithmetic can be tested without a printer. Print should leave res false in four cases: the control isn't complete or has no size (and then no dialog is shown), the dialog is cancelled, the capture fails, or the document fails. A test should cover the 4800×6600 page with an 800×600 view (factor 6, y 1500), the too-small case, and a cancel that writes nothing. It should also check the PDF's MediaBox, the document name, and the image transform.